torvikctl is hard to use when you get something wrong. Any mistake in the arguments dumps the whole help text to stderr without saying what was wrong. The help has no examples. There is also no way to bring the Torvik dialog back from the command line. `torvikctl show` should open it, just like the tray menu's "open Dialog".

A usage error should print one line that names the bad word, followed by a one-line summary of the commands. The full help should give an example for each command. The answer to `exit` should say plainly that it reports the hidden flag.

Today the parser returns an empty optional for every kind of bad input: no command, an unknown word, extra words, `set` without a mask, or a mask that won't parse. On that empty result, main prints all of UsageText to stderr, so the user has to read the whole help to guess what went wrong. I want a parse result that carries the command or an error string. Each failure then gets its own message: "set needs a mask from 0 to 15", "set takes one mask, not N arguments", "'x' is not a mask from 0 to 15 (decimal or 0x-hex)", and "<verb> takes no arguments". Every message starts with "torvikctl: " and is printed followed by a short one-line usage. The existing optional-returning ParseArguments stays declared, so callers that only need the command keep working.

The plain verbs (get, show, reload, hide, exit and the three help spellings) are each just a comparison followed by a "no extra arguments" check. A small table of word and verb collapses them into one loop and gives one place to produce the "takes no arguments" error. `bands` still returns early and passes its words on unchecked, and `set` keeps its own branch because it takes a value.

For `show` I considered adding a new remote message the program would answer. But the tray menu already has an "open Dialog" command that the program handles. Sending msg::kCommand with that command id as wParam reuses it without touching the message handling. The menu id is 1024, and the notification code above it must be zero, as it is for a menu. Main currently sends the mask as wParam. That is right for `set`, but `show` needs the command id instead, so I'll route both through a WParamFor(Command): the mask for set, 1024 for show.

The exit answer currently prints "-1 hidden" or "1 shown", described as how the window was meant to be. That reads like a claim about the window. It is really the program's hidden flag, so I'll print "-1 hidden flag set" or "1 hidden flag clear". A 64-bit answer whose low 32 bits are all ones still counts as -1. Any other value, such as 0 or 7, is printed as it came, with "(not an answer the program gives)" added so nobody mistakes it for one of the two. The header comment on FormatAnswer needs the same wording.

The full help gains `show` and an example line for each command, such as "torvikctl set 0x5". The short usage must be a single line that still names every command. The enum gains Show, MessageFor has to map it to msg::kCommand, and main should print the error plus ShortUsage when parsing fails. I also want main to find the window through the shared main-window check on class name and title rather than by looking for TORVIK in the title. The not-running message then stops mentioning the title.

The tests should pin down the following:
- `show` parses and maps to msg::kCommand with wParam 1024, and `set 9` carries 9.
- For every bad argument list in the existing table, the error starts with "torvikctl: " and has no newline.
- When there is a single non-empty argument, the error contains that word.
- `set nonsense` names 'nonsense' as not a mask, and a good `get` leaves the error empty.
- The exit answer strings, including the widened and unexpected values.
- The help contains every command and exit code plus each example.
- The short usage has exactly one newline, at its end, and names every command.